Every test in the PacsOrthanc suite stores the evenly spaced and the one-slice-short spacing series in Orthanc during suite setup, although only the test that checks spacing is judged once the series is whole uses them. Each test therefore pays for loading slices it never reads. Only that spacing test should get those series, and all other tests should keep the same starting data they have today.

SetUpTestSuite starts the shared Orthanc, stores the axial slices, and then builds a shuffled list from evenlySpaced plus lackingOne (seeded with std::mt19937(33)) and stores that too. Only SpacingIsJudgedOnceTheSeriesIsWhole cares about those two series. Because ctest runs each test in its own process with its own Orthanc, suite setup does not happen once. It runs again for every test, so every test stores the spacing slices for nothing. Sharing the work across the suite gains nothing here.

I'll move the shuffle-and-store block into the spacing test's body, ahead of the ScopedMessageRecorder and the server settings, so the slices exist before any query. I'll add a comment saying why storing per test is fine: each test gets its own server. The axial slices stay in suite setup. I could split the spacing test into its own fixture, but that means a second setup path for one test, and moving a few lines is simpler. Keeping the same seed keeps the store order deterministic, so the expected messages do not change. ASSERT_TRUE still aborts the test if a store fails. Other tests in the suite probably do not count series or instances that include these slices, but that still needs a look. The spacing test should still report the uneven-spacing message for lackingOne, and the other tests should pass unchanged.